The premium calculation page computes its own figures instead of taking them from the engine. It applies its own minimums to the property and equipment premiums, prices the three transit parts itself, and derives the total, discount, surcharge, term reduction and instalment in its own way. It also decides "fixed term" differently from the offer pages. As a result, the printed rows can fail to add up to the printed total, and this page can disagree with the offer pages for the same offer. Make this page show the engine's figures so that every printout of an offer agrees.

Today PremiumText raises the property premium to a local kPropertyMinimum and the equipment premium to a local kEquipmentMinimum, using a RaisedToMinimum helper that leaves 0 alone. The offer page 3 code carries its own copies of those same minimums. The transit parts in fields 21 to 23 come from a file-local TransitPart. It multiplies the raw header values TransitValue1 to 3 by g_TransitRateTable times TransitMultiplier, and fields 22 and 23 are gated on TransitLoading and TransitTheft. The engine's GetTransitPremium, behind field 24, prices transit through TransitRatesTaken and GetTransitRate, and it reads the values through Amount(). Nothing guarantees that the three printed parts and the printed transit premium come from the same rates.

The totals drift in the same way. Field 33 in a fixed term recomputes the reduction by hand from GetTotalAnnualPremium minus GetDiscountAmount, with its own rounding. Field 34 calls GetFixedTermPremium or GetInstalmentAmount. FixedTerm() tests TermKind != 0, while the offer page 3 code tests TermKind == 1. For any TermKind value other than 0 or 1, the two pages would probably disagree about whether the contract is fixed term. The root cause is that every page re-derives the printed figures, so the rounding, the minimums and the conditions diverge.

I want one source for each figure. For the minimums I'll use the engine's offer-page premiums, GetOfferPagePremiums with PropertyWithMinimum and EquipmentWithMinimum. For the total, discount, surcharge, contract figure, term reduction and instalment I'll use GetOfferSummaryFigures. The transit parts will come from GetTransitPartPremiums in the printed-premiums code, which reuses TransitRatesTaken and the same TransitValues helper as GetTransitPremium. FixedTerm() will go through the shared IsFixedTerm. I could just copy the engine's formulas here, with Amount() and the right rates, but that repeats the current mistake. The offer pages are moving to the same engine figures, so sharing them is what keeps every printout consistent.

Some details matter. The transit parts must be 0 for an extra that is not taken. Fields 77 and 78 will then test only whether part 1 or part 2 is nonzero, without the header flags. That only holds if GetTransitPartPremiums really zeroes the parts that are not taken, which TransitRatesTaken probably does, but I should confirm it. Fields 21 to 23 collapse to TransitPart(field - 21), and the helper indexes with at() so a bad part fails loudly. GetOfferPagePremiums probably takes a non-const CTavrin, so Premiums() and Totals() won't be const. In fields 33 and 34 I'll take Totals() once into a local rather than calling it twice. The old local TransitPart, RaisedToMinimum and the two minimum constants go away.

I also need to check IsFixedTerm's definition against both old tests. It should settle on the meaning the engine uses, because the surcharge text in field 44 and the labels in fields 45 and 46 depend on it. For the discount, the other page clamped at 100% or more to give 0. I expect the engine's Contract figure to behave the same, but that needs a look.

Tests should pin several things down. Fields 13 and 17 should show the raised premium for a small nonzero premium and stay empty at 0. Fields 21 to 23 should equal the engine's transit parts, and 22 and 23 should be empty when the extra is off even if values are entered. Fields 30 to 34 should equal the summary figures for an open-ended contract and for a fixed-term one. In the fixed-term case, 33 is the term reduction and 34 is the single premium. It would also help to check that this page and offer page 3 print the same property and equipment premiums and agree on fixed term for the same offer.